Reviewing a won game does not agree with the hints. Today a victory review spends one shared budget of day turns: each day's shortest-victory search gets whatever is left. So how far back a review can prove depends on the turn count, not on what a hint would prove from the same day. To cover a listed victory, callers and tests have to pass a large turn limit. I want a victory review to prove each day's shortest victory exactly as a hint proves one, so the two never disagree. Reviews of lost games should keep sharing one budget.

Right now `Review` builds one `Spending` from the budget and hands it to both branches. `ReviewVictory` walks from the last day backwards. It stops as undecided once the spending is used up or the day is before `FirstKept()`. Otherwise it calls `Shortest` with `ForShortest(listsOnly)`, which passes the turns left, the budget's byte limit, its cancel flag and a single thread. Then it charges the turns played. A day counts only if the result is `Proven`, and the days lost are the days taken from there minus `shortest.Days`.

The trouble is that this turn-based measure is not the measure a hint uses to prove a shortest victory. For a review of "shortest-listed-victory" or "won-by-boat", the tests set `MaxTurns` to 200'000. A hint and a review could also answer differently for the same day. The review should use the hint's own proof from Advice.h.

I could keep `ForShortest` and just pass a bigger default turn count, but that still leaves two measures that can drift apart. Instead I'll build the search limits once with `ProofLimits(budget, r.ListsOnly)` and call `FindShortest` for each day. A day is proven when a line is `Found`, and its length is `Moves.size()`. Near the end these proofs are small, and the first day whose proof doesn't fit the hint's measure ends the review there as undecided. The loss branch keeps its shared day-turn budget, so I'll build `Spending` only inside the loss path and drop `ForShortest`. The source needs Advice.h and Search.h, and the header comment on `Review` must now say that the budgets differ by outcome.

Some edge cases to keep. `FirstKept()` still bounds the walk. Cancellation is now read straight from `budget.Cancel` after each search, because `Spending` no longer tracks it on this path, and `r.Cancelled` must still be set. `TurnsPlayed` still adds up the turns from the search stats, so the review still reports its work. But the old check that turns stayed within twice `MaxTurns` no longer means anything for victories, so that test goes. When several days lose the same count, the latest is still kept, because only a strictly greater loss replaces the turning day.

The loss test needs a closer look. It sets `MaxTurns` to the full review's turns minus one and expects the turning day to go unproven. Since the hints share the budget, taking away the whole turning day's `Hint(...).TurnsPlayed` is probably a safer way to say "enough for the days lost, not for the one that won" than depending on one exact turn. The victory part of that test also changes. Setting `MaxTurns` to 0 or 1 no longer limits a victory review, so I'll use `ProofStates = 0` instead.

With no state allowed a round, I expect only the days where the boat's `BuildDaysLeft` is 1 to be proven, since finishing it needs no round. The test should pin this down. `UndecidedDay` is a day with more than one boat day left, and every day after it up to the end has exactly 1 left. The review text names the first proven day as the one that lost the most, "за 1 день" against the days actually taken, with the excess and `DaysWord`, and lists the checked days from that same date. The victory reviews elsewhere should pass with the default budget `{}`.